Teachers are to get the journal report from a menu entry, with no terminal, so its outcomes (no journal set, journal missing or unreadable, page not written or not opened) appear in message boxes. Those Russian texts are not yet among the message box texts the tests collect and check, so mistakes in them would go unnoticed. They should be checked like the other boxes.

Today messageBoxTexts drives the journal session through FakeDesktop. It collects each box's title and its prompt with the temporary path taken out, so the check reads only fixed wording. I'll add calls to openReportFromMenu in Russian, with no terminal and windows available. One call has an empty journal and one has a path that does not exist; both raise real boxes. The unreadable, not-written and not-opened outcomes are hard to provoke in a test. For those I build a ReportOutcome by hand, setting the journal and page to the path and giving a sample reason. I pass reportOutcomeText(outcome, true) to desktop.messageBox and reuse the title of the last box, so the texts still get checked.

Removing only the path leaves a stray space wherever the path follows a word, and a typography check would probably flag that. So I remove the space together with the path first, then any bare occurrence; each remove takes out every occurrence, so the path appearing twice is covered by the first alone. A test should pin down that every report outcome's text reaches the check, and that no double or trailing spaces are left behind by the path.